Two editor test files each define their own copy of the same row type for label tables. One is ShownCase with a text field, the other is HoverCase with expectedText. Both hold a knob, a parameter ID, a value and the expected label text. The copies can drift apart and make the tests harder to read, so both should share one definition from the shared editor testing header.

The shown-label test and the hover test each declare a struct that holds the same things. Each has a name, a pointer to the EditorParts member Trio, a pointer to the parameter ID string, a float value and the expected text. Each also has a PrintTo friend that writes the name so gtest output stays readable. The only real difference is the field name: text in one and expectedText in the other. I'm moving a single struct into the shared header next to the other editor_testing helpers. Both suites already use that header through the editor_testing namespace. I'm not using a template or an alias per file, because the two rows are identical. I'm choosing text as the field name, which means the hover test's two expectedText comparisons need renaming. Both files' vectors, Values lists and name-generator lambdas also need to take the new type.

PrintTo writes to a std::ostream, so the header has to include ostream itself now and not rely on the test files. The test names come from the name field through the lambdas, and those stay the same, so the parameterized tests should keep their current names. The assertions should still pass with no change, since this is a rename and nothing in the behaviour moves.